An HTTP request whose reply keeps arriving a few bytes at a time never times out. The only limit is the wait for the next bytes, so a server that sends a byte every so often holds the caller for as long as it keeps sending. Once connected, a whole reply should have a bounded time to finish. If it is still incomplete after that, the request should fail as a timeout.

Right now drive() only checks idle time. Once t.connected is set, it measures now minus lastActivity. If that reaches readTimeout it stops with CURLE_OPERATION_TIMEDOUT and the "no data for … ms" message. Every arriving byte calls touch(), so a steady trickle resets the clock forever. I considered adding a separate total timeout field on HttpRequest, but callers already tune readTimeoutMs. A fixed multiple of it, kHttpTransferRounds (3), scales with what each caller picked and needs no new knob.

I'll record connectedAt in onConnected. In the loop, I'll fail when connectedAt + readTimeout × rounds has passed, with its own error text. The poll wait must become the smaller of the idle remainder and the transfer remainder, so the deadline isn't overshot by much. I need to update the comments on the request struct and HttpFailure::Timeout.

In the test, I'll add an /endless handler that writes one byte every 100 ms until `stopping` is set, then use readTimeoutMs 500. The test should assert a Timeout failure, no 2xx, elapsed time at least 500 ms × rounds minus a little slack, and a loose upper bound so a hang still fails. The existing slow-but-steady test still has to pass.